Session-preamble results and the program-password check are read through bare integers. Callers compare failedStep against 0, 2 or 6 and compare the password check against 0. These magic numbers hide which step failed and make mistakes easy. Callers should instead test named outcomes that say what they mean.

In this file, ComposeCreateZGF stops early when CheckProgramPassword returns 0. It also treats a nonzero preamble.failedStep as a failure: it shows the error unless the user cancelled, deletes the temporary folder and returns an empty string. Other callers compare failedStep against 2 (session creation) and 6 (login), and test error codes 10 and 18 for a refused password. The reader's OpenSession does that error-code test without checking the step at all, while the payment path also checks step 6. So the same question gets asked in different ways. I mean to make failedStep a PreambleFailure enum with kNone, kNewSession and kLogin, have CheckProgramPassword return bool, and gather the refused-password test into PasswordRefused.

Here I only need to change the two comparisons. The behaviour stays the same: a failure still cleans up the folder, and a cancel still skips the dialog. The tests that seed failedStep with -1 need a static_cast now. They should assert kNone after a good login, and kLogin with error 10 when the password is refused.